The PO writer's keyword helper takes a line prefix that every caller passes as an empty string. Its keyword argument is a C string, so the plural writer has to build each "msgstr[N]" name as a temporary string and hand over its character pointer. This makes every call noisier and harder to read. The helper should take only what callers actually use, and plural keyword names should be passed directly. Written PO output must stay byte-for-byte identical for every kind of entry.

WriteKeyword now takes a Prefix string, a const char* Keyword and the text. It writes the prefix, the keyword and a space. If the text has no line break, or its only break is the last character, it writes the text escaped in one quoted string. Otherwise it writes an empty quoted string and then one quoted line per piece, each piece starting with Prefix again. Every call in WritePo passes "" as the prefix, so the prefix never changes the output. The plural branch builds "msgstr[" + std::to_string(s) + "]" and passes .c_str(). That works because the temporary lives until the end of the full expression, but it is clumsy.

I am dropping the prefix parameter and making the keyword a const std::string&. The plural call can then pass the concatenated string directly, and the literal keywords convert implicitly. Where the prefix was concatenated before the per-line quote, I now append a single '"' character. With the prefix always empty, the bytes written are the same. I considered keeping the prefix in case it is wanted later, for example for some commented-out form of entries. No caller uses it, though, and it can be added back if that need ever appears.

Nothing else in WritePo changes. The empty-Strings fallback still writes msgstr "". A test should check that the output is unchanged for a single-line msgid, for a multi-line msgid split after each line break, for text whose only line break is at the end (still one quoted line), for msgctxt, and for a plural entry with several msgstr[N] lines.